The image button, image, frame and MIDI keyboard controls each keep their own copy of "look up the picture under a key" and "scale a picture for display". The copies have drifted: some rescale a picture even when its size would not change. They should share one behaviour so all image controls size their pictures alike.

Today the button component has frameAt and rescaledForDisplay, the keyboard has pictureAt and rescaledKey, and the frame component does an inline find on its map. ResizableImageComponent::getScaledImage does its own scaling. Only that last one returns the picture untouched when the truncated width and height equal its current size. The other copies call rescaled at high quality even then, which wastes work, so the controls behave differently. All of them compute each size as (int)(size / k * scale) and return a null image when the picture is null or a side drops to zero or below.

I will put both helpers in the ResourcePictures namespace, next to read and readFirstPng, since that is where picture handling already lives. They will follow the image component's fuller version: the same-size check comes first, then the below-one-pixel guard. Every copy is then removed and each caller is switched over, with the header needing <map>. A test should cover four cases: a null picture, a 1x picture at scale 1 coming back unchanged, a 2x picture at scale 1 coming back at half size, and a scale that truncates a side to zero giving a null image.